The outgoing text-message queue keeps the recipient's phone number and the message text as plain text, unlike the other personal data the system now stores enciphered. Both should be stored enciphered, while the messaging side can still read each queued message in full.

Today the send screen writes the employee number, destination phone, callback, message type, message text and request IP into DX090QU as they are, and the test reads them back with a plain SELECT through TestDb::rows. Other tables already hold personal data enciphered, and workstations get only masked values unless an operator with the right is confirmed. The queue is the odd one out. I want DEST_PHONE and MSG_TXT stored under their own cipher kind, prefixed ENC6:, with a server-side reader, FN_DX090QU_TAKE(), that the messaging side uses to get the rows whole, matched to the queue by KEY_SEQ.

The test must now run as administrator, read through that function and join back to DX090QU for REQ_IP, which stays plain. It should also require that both stored columns carry the ENC6: prefix, so plain text left in the queue fails. The expected row, including the CRLF inside the message, stays unchanged, and a failed send must still queue nothing.